The asset builder still identifies price-list tables by bare integer column indices, and walks them either by counting from zero up to the table count or by the copy order. The rest of the code is moving to a named, typed table identifier. The builder should use that identifier too, so that a wrong table cannot be passed by accident and stray-file checking and table making walk the tables the same way.

Today checkNoStrayFiles builds its set of known CSV names by looping an int from 0 to ListSchema::kTableCount. makeTables walks ListSchema::tableCopyOrder(), but into an int. makeTable takes the table as an int. Other callers of the schema, such as ListOperations and the list tests, now pass ListTable values, so the builder's ints no longer fit the intended style. They would only keep working as long as ints are still accepted. I want the loops and makeTable's parameter to be ListTable, and both loops to go through tableCopyOrder(). That way each place enumerates the tables in one way instead of relying on the enum matching a numeric range.

One thing to confirm before I rely on it: tableCopyOrder() should list every table exactly once. Otherwise the stray-file check would quietly drop a stem and start rejecting a legitimate CSV. The header needs makeTable's declaration updated. A forward declaration of zt::ListTable, outside the assets namespace, keeps the header from pulling in the schema. A test should show that the builder still accepts a complete source tree and still flags a misspelt CSV name.